Report windows and dialogs built on our grid control cut their text short. Columns keep the widths they were given, so long headings, values and generated formulas are clipped. Merged headings over several columns get cut too. The window does not grow to show the table, even when the screen has room. Buttons whose captions are longer than their preset width are truncated as well. Columns should be wide enough for their text and the window should grow to fit, within the screen. A table that already fitted its grid should keep fitting, and row headings should stay in view when scrolling sideways.

Today this file only reads a grid back into a report table: `ReadReportTable` copies the spans from `GetMergeBlocks` and each width from `GetColumnWidth`. Nothing ever fits those widths to what the cells hold. So whatever widths a dialog sets stay, and text wider than its column is clipped. The one place that spread columns, the student list, simply divided the viewport width evenly. I want shared helpers here that several dialogs can call, rather than each dialog measuring on its own. The grid is our own control, not a `QTableView`, so there is no header resize mode to lean on. I measure with `GetCellExtent` instead.

Measuring a column has a catch. A cell inside a merge block with `colSpan` of 1 or more belongs to several columns, so its extent must not decide any single one. I first mark every cell covered by such a block and skip those. I also clamp to the row and column counts, because a block may claim more than the grid has. After the columns are set, each non-empty wide block whose columns together are still too narrow spreads the missing width evenly over them. The remainder goes to the last one.

Two fitting modes are needed, because callers want different things. "Widen" grows a column to its text. But if the table fitted its grid before, growing would push it past the edge. So the excess is taken back from columns that have more than they need, in proportion to their spare, and the last columns give up whatever rounding leaves over. "Share" fills at least the available room. If every text fits an even share, the columns are equal. Otherwise each column gets its need plus an even part of what is left, and the last column takes the remainder. In both modes a column of width 0 counts as hidden and stays hidden. The room subtracts the vertical scroll bar's extent when `GetVirtualHeight` exceeds the contents height, so the last column is not hidden under the bar.

Fitting the window means growing the grid, and the window with it, by at most what the screen's available geometry allows after the frame. Before the window is shown it has no frame yet, so I reserve a title bar, taken as the larger of the style metric and the font's height plus 10, and thin borders. If there is no screen, I fall back to 800×600. Whether one scroll bar is needed changes the other dimension, so I add the bar width and height in turn. Controls right of or below the grid move along with it, and the window is then pushed back onto the screen. If sideways scrolling remains, the requested row-heading columns become fixed. One trap: when both scroll bars were shown at the old size, each keeps the other alive. So I reset with both turned off, then restore vertical, then horizontal. I do this only when both policies are as-needed.

Button rows get the same treatment. Visible buttons, in x order, widen to their caption without the `&`, plus margins and any icon. Later buttons shift right to keep a 4-pixel gap, and the window grows to fit, capped at the screen width. The header has to declare the fit mode and the new functions. `CVelmarNew` will call the widening fit for its field grid, and the student card will use the per-column text width.

Tests should pin down several cases. Widening a table that fitted leaves its total within the room. Sharing fills the room exactly. Hidden columns stay at 0. Merged text ends up inside its columns. A too-large table makes the window grow only up to the screen limit. Buttons end up without overlap.